When tomaro-analyze writes its output into a pipe whose reader has already gone away, as in `tomaro-analyze … | head -1`, the program is killed by SIGPIPE. It prints nothing and does not return a proper exit status. A full disk or a closed standard output already produces the message "tomaro-analyze: cannot write the output" and exit status 1. A reader that went away should be treated the same way, so that scripts see one consistent failure for every output that cannot be written. The behaviour should be covered by the program's end-to-end tests.

The test fixture starts the real program with posix_spawn and sends its standard output to a file, to /dev/full, or to a closed descriptor. The OutputThatCannotBeWrittenIsAFailure test checks, for each argument set, that the full and closed cases exit with 1 and print "cannot write the output". Nothing covers a pipe whose reading end is gone. In that case the first write raises SIGPIPE, and with the default action the process dies before any error path runs.

The fix in the program is to ignore SIGPIPE at the very start of main, before anything is written. The failing write then returns EPIPE, and the existing reporting turns that into the usual message and exit status 1. The alternative would be to catch the signal and report from a handler. That duplicates the reporting and is awkward in async-signal context, so ignoring the signal and letting the normal write-error path handle it is simpler. Installing the listen stop signals after parsing is a separate concern in the same main.

For the test I add a fourth kind of output to the enum, a pipe whose read end the test closes before spawning. I create the pipe, close the read end, then tell the child to dup2 the write end onto descriptor 1 and close the original. The parent must also close its copy of the write end after spawning, and it must do so whether or not the spawn succeeded, otherwise the descriptor leaks. If pipe() fails I record a failure rather than abort.

One subtle point needs care. Signal dispositions set to ignore survive exec. If the test runner itself ignores SIGPIPE, as some harnesses and shells do, the child would inherit that and pass without the program's own change. To make the test prove something, every spawn resets SIGPIPE to its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. I apply this to all runs rather than only the pipe case. It is harmless elsewhere, and it keeps the starting conditions identical. The attributes object has to be destroyed next to the file actions.

The test should pin down that, with a broken pipe, every argument set in the existing loop exits with status 1 and prints "tomaro-analyze: cannot write the output" on standard error. A death by signal would show up as a different exit code, and an unreported error would show up as a missing message.